The exchange readers (Nightscout, OpenAPS, autotune, Tidepool, CSV) and the comparison texts still produce hard-coded German for errors, notices, menu items, file filters and undo steps. Users running the interface in another language should see all of these texts in that language. German stays the default when no translation is loaded.

The exchange header still describes readers as returning a German error text, and ImportedProfile::notices and ImportOutcome::error are documented as German sentences. The code behind those comments builds the user-facing strings it writes itself with QStringLiteral. That covers the size-limit message, the "neither Nightscout nor…" fallback, the rounding notice and the "Importiert aus Nightscout-Profil" line, so nothing reaches the translator. The comparison texts and the format table's menu labels, filters and undo steps are literal too. Because German is the source language, I route these strings through QCoreApplication::translate with contexts "Exchange" and "Comparison". With no translator loaded, they still come out in German.

The format table is a static array of const char*, so it cannot hold translated QStrings. If I translated at construction time, the text would freeze in whatever language was active at first use. Instead I mark the entries with QT_TRANSLATE_NOOP and translate when they are shown, through itemText(), filterText() and stepText(). Callers that read item, filter or step directly probably need a look so they switch to these methods.

Concatenated fragments become single strings with %1 placeholders so translators can reorder them. For the autotune days I spell out singular and plural as separate strings.

I reword the header comments to say "translated" and "in the language of the interface". A test should check that the German output stays unchanged when no translator is installed.